The application settings class currently owns the GPS receiver and depends on headers from the app folder. Settings-level code should not drag in GPS reception. The File Locations and Preferences actions also need to be reachable through the program's command chain rather than being wired up elsewhere.

Right now CVornaApp, which derives from AppSettings, holds a CNmeaReceiver member built from itself, geo and gpsDebugLog. That forces the header to include gps/NmeaReceiver.h, so anything that includes the app header also pulls in GPS reception. The settings and memory counter headers are also reached through the app/ path, and they now belong under settings/. I will drop the receiver member and its include, and switch the includes to settings/AppSettings.h and settings/MemoryCounters.h. Every other file that includes those headers needs the same path change.

Whatever still needs a receiver has to build its own from app, app.geo and app.gpsDebugLog. The doc test environment does this by adding one next to the app. Any other users of app.nmea still need checking. To expose OnFileLocations and OnPreferences, I will add AddCommands taking a CCommandMap, with only a forward declaration in the header. It registers cmd::FileLocations and cmd::Preferences. A test should confirm that invoking those ids runs the two handlers.